The copy command and the medium-source resolver read their state from process-wide globals: the install disk path, uninstall mode, the uninstall group name, the current medium number and the staging directory. Because of this they can't be exercised in isolation, and their behaviour silently depends on whatever another part of the engine last wrote. The install environment is moving away from globals, so these commands should take the environment, the current run and the running entry explicitly. Install and uninstall behaviour should stay exactly as it is today.

Right now ResolveMediumSource reads several globals. In install mode it checks UninstallMode and joins the source onto InstallDiskPath. In uninstall mode it calls VersionDownPath with UninstallGroupName and RunMediaNo, which rewrites the path into the kept media directory. CopyCommand and its helper StageMatchingFiles build every staged path from the global ExtractDir. StageMatchingFiles does this for the wildcard case, where it calls CopyMatchingFiles into ExtractDir and then checks each found entry. CopyCommand does it for the single-file case, where it copies via CopyTree after first testing that the source exists. None of these functions takes any state as input, and the JobState include exists only to reach those globals.

The cause is that the install environment file is dropping its global definitions. InstallDiskPath, UninstallMode, ExtractDir, VersionDownRoot, UninstallGroupName and the rest are going away, and LoadInstallEnvironment now fills an InstallEnvironment passed by reference. This file has to follow. The state splits three ways. ExtractDir and VersionDownRoot belong to the InstallEnvironment. UninstallMode, InstallDiskPath and UninstallGroupName belong to the InstallRun. RunMediaNo belongs to the RunningEntry. I pass all three as const references, because nothing here mutates them. VersionDownPath also reads VersionDownRoot implicitly, so I pass env.VersionDownRoot to it explicitly. Its signature needs a look to make sure it accepts that root as its first argument.

I considered passing a whole InstallerState. The dispatcher already uses one, with env, run, entry and job members. I decided against it. The copy command never aborts the job and never touches the undo script, and narrower const parameters make clear what it reads and what it leaves alone. ExtractArchiveCommand calls ResolveMediumSource as well, so it needs the same three parameters. It also has to read ExtractDir and LhaExePath from env. StageMatchingFiles only needs env, because it never resolves paths itself. The includes change too: the source file's JobState include goes, and the header brings in RunningEntry.h, InstallEnvironment.h and InstallRun.h.

The behaviour must not move. A wildcard in the source name still routes to StageMatchingFiles. An empty destination name still falls back to the source name. A missing source file still fails with kCodeBrokenContent instead of letting CopyTree succeed on an empty tree. In uninstall mode the bare file name must still land under VersionDownRoot\UninstallGroupName\RunMediaNo, as the header comment says. The caller in the dispatcher has to hand over state.env, state.run and state.entry, and every other caller of ResolveMediumSource needs the same update.

Tests become possible now that the state is explicit. I would build an InstallRun with UninstallMode false and a known InstallDiskPath, and check that resolution joins the source onto it. Then I would flip UninstallMode, set a group name and a RunMediaNo, and check the kept-media path. For CopyCommand, I would point env.ExtractDir at a temporary directory. A plain copy should produce ExtractDir\name. A missing source should give kCodeBrokenContent. A wildcard pattern should stage each match under its own name.